The "decoded" notification for the system information is currently fired indirectly. An engine-wide listener guesses from each decoded reply's key whether that reply belongs to the system information read. This is fragile. Another job whose reply key happens to match can trigger the notification, and whether it fires before the information is shown depends on the order in which subscribers run. I want the notification to fire exactly once for each system-information reply, on both serial and network, right after that reply is decoded and before it is shown.

Right now the system information operation decodes its serial reply in the reply row and shows it in `sr.then`. On network, `DistributeSysParam` handles the reply. The `info.events().decoded` event is raised elsewhere, by a subscriber on `e.events.replyDecoded`. That subscriber inspects a `link::ReplyKey`. On serial it accepts any reply whose command equals `kSysInfoSerialCommand` (1). On network it accepts any read of `OBJ_USER_BLOCK` at `kSysInfoSubindex` (1). The two constants exist only to keep the operation's rows and this matcher in agreement.

The trouble is that the matcher identifies the reply by its shape, not by the operation that owns it. If another job probably shares serial command 1 or reads the same object and subindex, it would also raise `decoded`. The existing comment says the event has to come before the show. That only holds if `replyDecoded` subscribers run before `then`, which is an engine ordering detail I would rather not depend on.

The fix is to raise the event from inside the operation's own handlers. On serial, I raise `decoded` with `link::LinkKind::Serial` right after `DecodeSysInfoSerial`. That puts it after `serialReplyArriving` and before `then` calls `ShowSysInfo`. On network, I raise it with `LinkKind::Network` right after `DistributeSysParam`. Once that is done, the `replyDecoded` subscription and both constants can go, and I write the literal 1 directly in the `frameRow` and `netRow` calls. I could keep the matcher and make it stricter by keying on the job id, but it would still be a second place that knows about this operation. Raising the event in the handler makes it fire for exactly this operation's replies. The network matcher's `!k.write` check also becomes unnecessary, because the read handler only ever sees the read. I still need to check whether anything else subscribes to `replyDecoded` and expected this listener to be present. Whether the engine raises that event at all stays untouched.

A test should check several things. A serial system-information reply raises `decoded` once, with the Serial kind, after `serialReplyArriving` and before `ShowSysInfo`. A network read reply raises it once with the Network kind. Another job's reply that uses serial command 1, or that targets `OBJ_USER_BLOCK` subindex 1, does not raise it.